Text handed to ODBC drivers, meaning statements and connection strings, is passed on exactly as the worksheet supplies it. An unpaired surrogate can cause a driver to merge it with the following unit and swallow a closing quote. An embedded NUL ends a zero-terminated statement early, so "DELETE FROM t<NUL> WHERE id = 5" could run without its WHERE clause. Outgoing text should be well-formed and free of NULs. The connection probe should also identify which engine it has reached, and not only whether it is SQLite.

Right now `DriverText::outgoing` returns the view unchanged when the manager does not narrow. When it does narrow, it sends the text through `xstring_to_utf8`, and that turns unpaired surrogates into U+FFFD along the way, so the two routes hand the driver different text. Drivers also vary in what they do with an unpaired surrogate. I want both routes to start from one sanitized copy. I'll run the input through `well_formed`, which swaps every unpaired high or low surrogate for U+FFFD one unit for one unit, leaving pairs intact and lengths the same, so cell limits still hold. Then `replace_nul` turns each NUL into U+FFFD as well. After that I either return the copy as it is or widen its UTF-8 bytes. I'm replacing NULs rather than rejecting the statement, which keeps the interface unchanged, and the statement can no longer be cut short at a NUL.

In `probe`, the SQLGetInfo name comparison goes away in favour of storing `engine_ = database_engine(connection)`. That drops the `<algorithm>` and `<iterator>` includes, and `values_typed_each` becomes a check on the engine. Tests should pin the surrogate cases: a lone high surrogate at the end, a lone high one before a quote, a reversed pair, a doubled high surrogate before a valid pair, and the empty string. They should also check that `well_formed` agrees with a UTF-8 round trip, that 32767 units stay 32767, and that NULs become U+FFFD.